The robustness fixtures never produce an HTML edit text. Nothing in the sample movies exercises a field with a border, word wrap, multiline text or markup. As a result, the new HTML text rendering is never drawn, truncated or mutated by the robustness suite. I want a sample movie builder that takes the markup as input. It should drive that path so that both well-formed and hostile markup get exercised.

The sample builders already cover static text, plain edit text, sprites, fills and Flash 8 tags. None of them builds a DefineEditText with the HTML, multiline, word-wrap and border flags set. The reader now keeps the edit flags, and the renderer is gaining markup handling. To reach that code the robustness tests need a movie whose edit text carries those flags. Font faces and bold need two fonts: an unnamed plain one, and one named "Serif" whose flags mark it bold. The plain font should have an empty glyph at ' ' and a glyph at é (0x00E9), and its layout should include a kerning pair. That gives the entity decoding, the UTF-8 handling and the word breaks real glyphs to find. The font writer helper seems to have no bold option, so I set the bold bit by ORing byte 2 of the finished tag: the flags byte just after the two-byte id. Adding a field to the font struct only for this is more than I need.

I take the markup as a string parameter so that one builder serves both the well-formed fixture and the list of hostile strings. The edit text gets a layout with margins, indent and leading, and it is placed on frame one. The header needs a declaration and an include of <string>. The tests then check that each markup draws, and that the well-formed fixture survives truncation and mutation.